The study data dialog quietly cuts any text that is too long for its field: surname, ID, social security, city, treatment notes and the rest. The user never learns that part of what they typed was dropped. Worse, the limit is counted in encoded bytes, so accented Spanish names lose letters well before the stated limit. Characters the study files cannot hold, such as €, are not caught either. On OK, the dialog should refuse such texts. It should name each field and its limit in characters, stay open with the typed text intact, and store accepted texts whole.

Right now, pressing OK in the study data dialog passes each line edit through a cut-to-fit step and closes. The existing test fills the surname with sixty x's and expects 49 x's to be stored. It expects "123456789012345" from a twenty-digit ID and 30 s's from forty. The cut is done on the UTF-8 bytes of the text, and every accented letter takes two of them. The patient dialog test showed the cost: eighty ñ in the city came back as 48 bytes, which is only 24 letters. A name like "Muñoz Ibáñez" can therefore lose its tail long before the field looks full, and no one is told.

The root cause is that the fields are treated as UTF-8 byte buffers. The study's files actually store one byte per character, so á or ñ should cost one place, not two. Any character outside that set, € for example, cannot be stored at all and should be caught rather than mangled. I want the patient record fields (name, personID, hospitalID, socialSecurity, phoneNumber, address, state, city) to become a text field type that converts to and from the stored encoding. The raw buffer stays reachable as `.bytes`, which is why the blank-fields test must now read `p.name.bytes` and so on, while gender and birthDate stay plain arrays. The other study code still needs a look so it sets and reads these fields through the same type instead of with memcpy.

I do not want to keep cutting and simply count characters correctly. A silent cut is the real complaint, because a truncated surname or ID lands in the study and the user never sees it. So `validate()` gains a check that runs right after the required patient-name check. It goes over every typed text with its label and its limit, switches to the data page, and refuses with one message. The message lists the fields that are too long with their "hasta N caracteres", then separately lists the fields with characters the files cannot hold, naming those characters. Since the dialog refused beforehand, storing can then write the text whole with no keep argument.

There are edge cases. The memo fields are saved with \r\n line breaks, so each line break costs two characters. The message has to say so, otherwise 50 + 48 letters over two lines looks like it fits in 99. The limit applies to what is actually stored, through `storedText`, which applies the memo-to-record conversion. Texts loaded from an existing study are recorded when editing starts and cleared for a new study. Probably this is so that a stored value the user did not touch is not refused on reopening, though I should confirm how that comparison is meant to work. Weight and height limits should come from the same constant as age rather than a loose 10.

A refused text must stay in its field exactly as typed so the user can shorten it. Nothing is saved, and the message opens with "No se guardó nada.".

The test should fill fields with a repeating run of accented letters. The surname gets 50, the ID 16, social security 31 s's, the city "Córdoba €", and treatment 50 plus a newline plus 48. It expects the dialog to stay visible, a single exact message naming Apellido, DNI/otro, Obra social and Medicación/tratamiento with their limits and Localidad for the €, and the surname left untouched. Then, at exactly 49, 15, 30, plain "Córdoba" and 50 + newline + 47, the dialog must close and store each text whole with its accents, with the treatment joined by \r\n. The patient dialog test now expects 49 ñ back instead of 48 bytes.